When a table's columns are fetched for a table outside the default schema, the catalog query does not say which schema the table belongs to. The wanted outcome is that tables are listed with their schema and the column query is scoped to that schema. This matters because same-named tables in different schemas can otherwise be mixed up.

Today the fake server in this test answers the tables query with only a name and an extended-property description. The window therefore has no idea which schema each table lives in. When it then asks for columns, it probably builds a query that does not name a schema. With several schemas that can return the wrong table's columns or none at all. I am changing the real catalog code to read a schema column and pass it on when it builds the column query. The test's mock has to follow that: it returns a third "schema" field holding "dbo". It also accepts the column query built by BuildCatalogQuery with "Orders", page 1, false and schema "dbo".

I keep the old is(kQueryColumns) match alongside the new one. I am not certain every caller sends the schema, and the matcher may be prefix-based. Building the expected SQL through BuildCatalogQuery rather than hand-writing it keeps the test tied to the real builder's output. Any other SQL except the catalog probe and EXEC statements still falls through to the refusal. That way the test accepts the schema-qualified column query, though it does not pin it as the one actually sent, and the "id" column with its "编号" description still comes back. I still need to check the BuildCatalogQuery signature and the other call sites that parse the tables reply.